Every time a balloon popup is shown, it looks up its kind's picture in the desktop icon theme again. That is wasted work for repeated notifications. The picture should be looked up once per kind. It must still follow the current look when the style or palette changes.

Right now showBalloon calls kindIcon(style(), kind) on every call and renders it with icon.pixmap(32, 32). That means a theme lookup and a rasterisation each time a balloon appears, even though the result for a given kind almost never changes. I want to keep a small per-popup cache keyed by the kind's integer value. I'll store it as a QHash<int, QPixmap> on the class, filled lazily by a private kindPixmap helper. I'll also store the null pixmap for kinds with no icon, such as None, so those aren't looked up again either. showBalloon then keeps the same visibility rule as before: the icon label is hidden when the pixmap is null.

The catch is staleness. The picture depends on style(), and the desktop theme can change under a running app. So I'll override changeEvent, forward the event to QFrame first, and clear the cache on StyleChange or PaletteChange. I'm not trying to refresh the picture on a balloon that is already showing. The next showBalloon will rebuild it. A test should show that two shows of the same kind give the same pixmap, that a style change forces a new lookup, and that None still hides the icon.